Changing an interior instance's interiorFile on the server after the object is in the mission does not take effect properly. The server keeps the interior it first loaded, but clients are sent the new name. A client that cannot load that name, or gets a CRC that does not match the file, fails to add its copy and is disconnected. A file of another kind saved under that name is also accepted as an interior. A new interiorFile should either replace the interior on the server, so the name and CRC sent to clients agree, or be refused and set back to the file already loaded, with an error in the console.

Today `loadResource(bool computeCRC)` checks the name with `ResourceManager::isSafeFileName` and loads it through `gResourceManager->load(name, computeCRC)`. It rejects a null result or one with no `detailLevels`. `onAdd` calls it with `true`, and a ghost compares the loaded CRC with `mCRC`. That check only runs at add time. `onStaticModified` reacts to placement fields and to `useGLLighting`, but a later write to `interiorFile` only changes `mInteriorFileName`. The server goes on using the old resource and CRC while the new name probably goes out with the next update. A client then loads a different file, or none, and its add fails. Nothing checks that the loaded instance is really an `InteriorResource` either.

For `TSStatic` and `Sky` the companion fix is only validation: a name that loads is kept, one that does not is put back. Doing only that here is not enough, because the interior's CRC travels with the name. If the server accepts the new name but keeps the old resource, clients still fail the CRC comparison. So a name that loads has to actually replace the interior on the server. I'm pulling the load-and-validate step into a static `openResource(name)`. It applies the safe-name rule, always computes the CRC, and unlocks the result if `dynamic_cast<InteriorResource*>` fails or there are no detail levels. `loadResource` and the new `changeInteriorFile` both use it, so the server and clients judge a name the same way. `computeCRC` goes away because the only caller I know of passes `true`. I still need to confirm there are no other callers.

`changeInteriorFile` tracks the file the resource came from in a new `mLoadedFileName`. Names are interned, so pointer equality is enough to skip a no-op. If the new name fails, I log it, restore the old name and return, leaving the old interior in place. If it loads, the order matters. I drop `mConvexList` and call `removeFromScene()` while the old detail levels still describe the zones to leave. Then I swap the resource and refresh `mCRC` and `mInteriorFileHash`. I clear `mNormalColours` and `mAlarmColours`, reset the object box from detail level 0 along with the world and render transforms, and rebuild the light info and sub-objects. Finally I re-add to the scene and set `InitMask` so ghosts get the full state again. Tearing the object down and recreating it would also work, but it would lose its identity and references.

The hook in `onStaticModified` is guarded by `!isGhost()` and `isProperlyAdded()`. Fields set while a mission loads, before `onAdd`, go through the normal add path, and clients never try to switch files on their own. A null or empty name fails `openResource` and gets reverted like any other bad name. The header needs the new declarations and the `mLoadedFileName` member.

A test should cover these cases. A valid new interior updates the CRC and bounds and marks `InitMask`. A missing file, an unsafe path, a non-interior resource, or an interior with no detail levels is reverted to the loaded name with the error logged, and the old interior is still rendered. Setting the same name again does nothing. A ghost's `onStaticModified` never triggers a reload.